When the command-line tool reports an error, it writes the message text to the terminal exactly as given. A message that quotes user input can therefore carry control characters that clear the screen or move the cursor. Error output should show such characters visibly escaped, while messages spanning several lines keep their line breaks.

Right now `StandardErrorDialogs::ShowError` writes `ErrorBoxText(message)` straight to `std::cerr` after the "coordconv-cli: " prefix, with no filtering. Another file already has a `Printable` helper that shows control characters as \xHH, but it is local to that file. It also escapes every byte below 0x20, including the line feed. If I simply reused it here, multi-line error texts would collapse into one line full of \x0a. So I am moving `Printable` into this file, declaring it in the shared header, and exempting '\n'. Everything else below 0x20, plus 0x7f, is still escaped. That includes tab and carriage return, so a stray \r cannot overwrite the line. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives.

The existing callers in the other file now keep newlines too. I still need to check whether any of them quote input where a raw line feed would matter. Tests should cover several cases. An escape byte in the message comes out as \x1b, and 0x7f comes out as \x7f. A two-line message keeps its newline. Plain text is unchanged.